Before goods can be typed or picked into a bill's grid, the form checks that the issuing warehouse, any field the kind needs first (a transfer's receiving warehouse) and the partner are chosen. Today those checks live in the trade bill form and in a per-form override for transfers, so they cannot be tested without a window. The same checks, in the same order and with the same messages, should be answered by the bill editor. The form should only show the message and move the cursor to the field concerned.

Today, warehouseAndCustomerChosen in the trade form does the work. If the kind has a warehouse that goods need and none is chosen, it shows chooseWarehouse and opens the warehouse drop-down. Next it calls ownGoodsPrecondition, which the transfer form overrides to ask for the receiving warehouse. Last, if the kind needs a partner for goods and none is set, it shows party.choose and focuses the customer edit. strGridKeyDown repeats the warehouse test. The editor already has headerProblem, which walks m_entry.headerRules over the header's own columns. So I split that rule loop out into a ruleProblem that takes a list of rules. headerProblem keeps the handler check and then the partner and warehouse checks around it.

The transfer's header rules also forbid the receiving warehouse matching the issuing one, and that check belongs to saving, not to goods entry. So I give BillEntry a separate goodsRules list. For transfers it holds only the Filled test on INCK, keeping the message the form used to show. goodsEntryProblem checks the warehouse first, then goodsRules, then the partner when neededForGoods is set. goodsWarehouseProblem is exported alone because the grid key path only checks the warehouse. The form has to copy the warehouse and its own header fields into the editor before asking. collectOwnHeader may throw on a field that is not a number yet; the form should ignore that here and leave it for save. goToField needs a way to just focus CUSCODE rather than open the picker, so it keeps the old behaviour.

A test should go through the kinds. A complete bill must give no problem. Each break should give the expected column and text: sales needing a warehouse and a customer, purchase not needing a supplier, transfer needing INCK and then OUTCK, stock-take needing its warehouse, and assembly needing nothing.